The Kermit interoperability tests keep their own fork/exec helper for running C-Kermit on the pty, and the lrzsz tests keep another. Both copy what the shared peer-process helper already does, with small differences in how each one kills and waits. The shared helper can't take over from them. It can't make the pty the program's controlling terminal, which C-Kermit needs. Callers can't kill a peer before it is destroyed. And every caller has to pass a wait limit. The shared helper should cover all three cases so the copies can go.

PeerProcess currently forks, calls setsid, dups the given descriptor onto standard input and output, sends standard error to a file or /dev/null, closes the higher descriptors, changes to the folder and execs. Its destructor kills the process group and the pid if the program still runs. wait() needs a timeout every time. The Kermit test's KermitPeer does almost the same thing, but it also calls ioctl TIOCSCTTY on descriptor 0, because C-Kermit talks on its terminal and not on its standard input and output. KermitPeer also defaults wait to 20000 ms. LrzszPeer::end() kills its program by hand before stopping the relay, so that happens before the pty closes and not in a destructor.

I'm adding a controlling_terminal flag to Options. It defaults to false, so current callers behave the same. When it is set, the child calls TIOCSCTTY on fd 0 right after the dups. The child has just called setsid, so it is a session leader without a terminal, and the ioctl only succeeds if stdio really is a tty slave. When it isn't, the call just fails, which I can live with. The test would then show the failure as the peer not speaking. I'm moving the destructor's body into a public kill(), so LrzszPeer::end() can call process_.kill() in order, and the destructor calls kill() too. kill() keeps the running() guard, so a second call does nothing. wait gets the 20000 ms default that KermitPeer used.

After that, the Kermit and xymodem tests can drop their own fork code and the includes it pulled in. The Kermit tests should still pass with C-Kermit started through PeerProcess with controlling_terminal set. I also want a test that checks kill() followed by destruction doesn't block or signal twice.